Modders who export TGA pictures from ImageMagick 6.9 get them upside down in the game. By default ImageMagick marks the rows as stored from the bottom while actually storing them from the top. The README tells modders to use "-orient TopLeft". Nothing yet checks that the decoder reads both kinds of file as that advice assumes. A regression test on real ImageMagick output is wanted so the documented advice stays true.

The decoder, gpux::DecodeImage, honours the TGA origin bit, as the format requires. A default ImageMagick 6.9 file says bottom-left but holds its rows top-first, so a picture drawn red over blue comes out blue over red. With "-orient TopLeft" the header matches the data and the picture stands as drawn. I don't want the decoder to guess at the writer and flip only ImageMagick's files, because that would break TGAs that are written correctly. So the README advice is the fix. The test pins down the decoding that the advice depends on, so a later change to TGA handling can't quietly make the README wrong.

I'll add two small real ImageMagick outputs of one red-over-blue picture, 32 pixels in all, under data/pictures in the test folder. I'll read both through ReadFile and check the first and last pixels. For the plain file the first pixel should be blue (0xFF0000FF) and the last red (0xFFFF0000). The topleft file should give the reverse. A loop over both files with SCOPED_TRACE names the file that fails. Asserting that width times height is 32 guards the front and back reads. Using files made by ImageMagick itself, not hand-built headers, means the test matches what modders actually produce.